Once someone connects the to-do app to a calendar server, there is no way to undo that from the sync account dialog. Syncing continues, and the password stays in the keyring, until the settings are edited by hand. I want a way to stop syncing from the dialog. It should appear only when an account exists and the running app can stop its sync. It must ask for confirmation before doing anything, and Return must not confirm the question. Local items stay as they are. The dialog should then say what happened.

Today the dialog only knows how to connect. It offers Connect and Close. Connect runs the setup, clears the password field once the password is in the keyring, and shows the answer inline. The dialog cannot undo that setup. The runner that owns the live sync is the only place that can stop it properly: it finishes a sync that is under way, drops the schedule, removes the password, forgets the account and deletes the ledger. So the dialog should not do that work itself. It should receive a callback through `setStopper` that wraps that behaviour and reports back with ok and a message.

The button sits in the button box with the destructive role and is not auto-default, so it never takes Return away from Connect. Its visibility follows whether a stopper is set and whether `readCalendarAccount` finds an account. I re-check this after construction, after setting the stopper, after each Connect, and after a stop. Clicking it opens a non-blocking QMessageBox named `confirmStop` that asks "Stop syncing with <host>?". The box has Cancel as its default button, so Return cancels. Only an explicit "Stop Syncing" click runs the stopper. While the stopper runs, the dialog shows busy, which disables both buttons. When it finishes, the dialog shows the answer and emits `stopped`. The click does nothing while setup is already busy.

The dialog test should cover several things. The button stays hidden until a stopper is set. Pressing Return on the question stops nothing and emits nothing. Clicking Stop Syncing calls the stopper once, emits `stopped` once, hides the button, and shows the stopper's message.